Every entry point that runs inside the profile frame declares its `FrameSpec` under the name `spec`. `RunProfileFrame` also calls its parameter `spec`. "Spec" is a loose word, and it hides what the value is. It is the description of the frame the operation runs in: the function name used in logs, the lock holder, the error codes, and whether a path is needed.

In the profile set, rename and delete functions, the local and the call that passes it should use a name that says it is the frame. The same naming should be used across the other profile entry points and in the frame runner. Behaviour must stay exactly the same.

Today SetActiveTSLProfile, RenameTSLProfile and DeleteTSLProfile each build a const `FrameSpec spec{...}` and hand it straight to `RunProfileFrame(spec, lambda)`. The lambda opens the document with `OpenForChange` and works under the lock. The runner itself reads `spec.function`, `spec.pointers_ok`, `spec.needs_path`, `spec.use_shared`, `spec.holder` and `spec.unexpected`. So the word "spec" runs from every caller into the template. Nothing is wrong with how it behaves. The name just describes the form of the value rather than its role, and this profile code already uses many other small descriptor structs, such as `OperationCodes codes`.

I am renaming the local to `frame` in these three functions. I am not renaming the type, because `FrameSpec` already says "spec", and `frame` reads naturally as an instance of it. The same rename has to happen in SetTSLProfile, SaveRegistryInfoToActiveTSLProfile, ReadClusterSharedFilesXML, ReadSharedDirectory, SetTSLSharedDirectory, the GetTSLProfile* readers and GetListOfTSLProfiles. Some of those set members after construction, like `frame.use_shared` or `frame.needs_path = false`, so every member write has to follow the new name. The parameter of `RunProfileFrame` changes too, so the template reads the same way. The lambdas capture by reference with `[&]`, but none of them uses the descriptor, so nothing inside the bodies changes. I still need to check that no lambda or helper declares its own `frame` that could shadow the new local. I should also grep for any remaining `spec.` inside the runner.

Nothing here changes semantics. The initialiser values stay the same, including `-2101`, `-2104` and `-2107`, and so does the order of fields. No new test is needed. The existing tests for invalid-name refusals, the error codes from `OpenForChange`, and the BEGIN/FAILED/END logging should pass unchanged. That they still pass is the check that the rename is complete.